The own hand class is closed to variation. It has a fixed fan width, a fixed way of computing where cards stand, one fixed sort, a fixed drag coverage and fixed automatic-play bookkeeping. When the time-out fires it always passes as an automatic play or leads with the last card. A game variant that needs a different hand layout, ordering or time-out behaviour has to copy the whole class. We want these decisions to be overridable by a subclass, while today's hand keeps behaving exactly as it does now.

Right now LayoutCards and SetCardsPosition each compute m_fCardStep and the left edge on their own and place card i at i*step + left + w/2. FanWidth hard-codes s_fHandWidth - 20. SortCards does the ordering by g_iHandSortOrder and then the z-order setup and the layout, all inline. OnAutoOperate passes through PressAutomatically, or when leading selects m_vcCards.back(). AfterPlayOrPass is private and non-virtual. A variant hand cannot change any of this without duplicating the code.

I'll give the class protected virtual hooks with defaults that reproduce today's behaviour. RowWidth feeds FanWidth. HomePlaces(slide) returns the unraised positions and sets m_fCardStep, so LayoutCards (slide false) and SetCardsPosition (slide true) share one source of truth; the selected-card lift stays in LayoutCards. OrderCards is split out of SortCards, and SortCards keeps the script hook, the fZ/reorderChild pass and the layout. DragRangeCodes, AfterPlayOrPass, TimeOutPassIsAutomatic and TimeOutLeadIndex also become virtual, and ShowOutCardButtons becomes virtual as well. I prefer hooks over a strategy object because the overrides need the card records and the members directly.

When TimeOutPassIsAutomatic is false, the time-out clears m_bAutomatic and clicks the pass button the normal way. A subclass may return a bad lead index, so I bounds-check it and do nothing if it is out of range. The DragRangeCodes default still needs writing in the source, and the drag code must call it. Tests should pin down that the default positions, step, sort order, z-orders and time-out choices are unchanged. They should also check that a subclass override of the lead index or the pass flag takes effect.